Print jobs go to CUPS without any job options, so a label printer gets whatever page size and resolution the queue defaults to. Electronic waybill labels need a specific page size (for example 76x130 mm) and resolution for each job, so callers must be able to pass CUPS options when submitting a job.

Right now SubmitToQueue opens the file, converts the printer, title and format to UTF-8, and calls cupsCreateJob with zero options and a null option array. Every job therefore uses the queue's defaults. That is fine for the PDF queue. It is wrong for a thermal label queue, where the e-waybill label sizes 76x130 and 100x180 need PageSize=Custom.… and a Resolution setting. I will add a trailing JobOptions parameter, a list of name/value string pairs, with an empty default so existing callers keep compiling. I use a list rather than a map, though cupsAddOption keeps the options sorted by name rather than in the caller's order. I build the cups_option_t array with cupsAddOption and pass the count and array to cupsCreateJob.

I free the array right after cupsCreateJob, before the job-id check, so no path can leak it. The UTF-8 temporaries only have to live through each cupsAddOption call, because CUPS copies the strings. RenderedJob::Submit also has to forward the options. Its default must stay application/pdf, so it now states the format explicitly. A test should check that an empty option list still submits the job and that a given PageSize is applied to the job.